In the bytecode interpreter, an assignment of one binary operation, such as `x = a + b`, `h = f * f` or `g[i] = a + b`, still runs as several separate dispatches. The existing fused value ops push the result and then leave `rstore; pop` to run on their own. In hot loops these statements are common, and the extra dispatches cost real time. The matcher should recognise the whole statement, operation plus store, and use a single superinstruction for it. The observable behaviour must stay the same, including errors such as integer division by zero and their line numbers.

Today `Match` recognises value operations in the v family. These are `vLL`, `vLK`, `vKL`, `vTL` and `vTK`, chosen from `FindValueOp` on the opcode after one or two loads or pushes. They push the result, and the `rstore; pop` that ends an assignment statement is then matched separately, or not at all. The same holds when the operation's operands are already on the stack: in the `default` case only compare-and-branch sequences are fused. So `x = a + b` compiles to `load_ref; load; load; add; rstore; pop` and executes as at least two fused ops, and elements like `g[i] = ...` are worse.

The header already describes the new families. The w family does the operation and then stores through the address below it. The a family covers the whole `load_ref; load; load; op; rstore; pop` for a local target. Both are generated by `OSSEL_FUSE_VALUE_OPS`, so I extend `ValueIds` with `storeLL`, `storeLK`, `storeKL`, `storeTL`, `storeTK` and `storeTT`, plus `assignLL`, `assignLK` and `assignKL`, and fill them in the `OSSEL_X` expansion. That keeps one lookup, `FindValueOp`, as the single source for every shape of an op, so no separate table can drift out of step.

For matching I add a small helper, `IsStorePop(w, k, i)`, which checks for `rstore` at offset i and `pop` at i+1. At each place the matcher now returns a v shape, I check for a trailing store-pop at the right offset. That offset is 3 after load;load/push;op, 2 after load;op or push;op, and 3 after push;load;op. If it is there, I return the w variant. In `default` I also try a value op followed directly by store-pop, giving `storeTT`, after the branch check and after rejecting negative bytes. I pick the longest match at the same starting point, not a follow-on fusion of `rstore; pop`, because the point is to cut dispatches, and the w op subsumes `fStoreL`-style fusions there.

The a family sits in the `load_ref` case, whose o1/o2/o3 are the instructions after it. I place the check before the existing `o3 != pop` early return; otherwise it would reject the sequence. Both operands must be a load or a push, o3 must be a value op, and store-pop must follow at offset 4. Then I select LL, LK or KL. I compare each push against `PushOf(value.kind)`, so a pushfloat feeding an int op never matches, and KK returns 0 because constant folding probably covers it. Returning 0 there is fine: the plain sequence still runs. One subtlety: when o1/o2 are pushes of the wrong kind I return 0 rather than falling through to other `load_ref` patterns. The earlier code would not have matched those anyway, since the fall-through patterns need o3 to be pop or the like.

Per the header's contract, a fused op that hits an error must fall back to running its plain sequence. So division by zero inside `aLL_div` has to report the same message and line. The interpreter side needs new cases for these ids with the right operand offsets and the store into `fp` or through the address. That lives elsewhere and still needs checking against the operand layout I assume here.

Tests should show that the listed sequences, local targets, element targets through `w`, and the TT shape are fused and give the same results as the unfused run. They should cover int and float and mixed shapes like `x = x * 31 + a * b + c`. They should also check that `x = a / z` still reports "Integer division by zero at line 2".